This test file builds its 400-day draw history with its own copy of a pseudo-random generator loop. Other tests that need the same kind of mixed daily history would have to copy that loop again. The generator should live with the other shared test data builders so every test asking for the same days gets the same draws.

Right now `historie()` runs an inline loop over 400 days from 2024-01-01. For each day it seeds a 32-bit state from the index and advances it with a linear congruential step until it has five distinct numbers from 1 to 55. It then builds the draw with `satz(..., false)`. None of that is specific to this test, and the shared helper header already holds builders like `abwechselnd`. So I'm moving the loop there as a function that takes a start date and a day count, and `historie()` becomes a single call to it with the same date and 400.

The arithmetic has to stay bit-for-bit identical: the seed multiplier and offset, the LCG constants, the `>> 16` shift and the `% 55` reduction. Otherwise every expectation built on this history shifts. The header will need `<algorithm>` and `<cstdint>` for `std::find` and `std::uint32_t`. I'll rename the inner `v2` to `w`, since it is only a local name. The existing tests in this file should pass unchanged, which confirms the sequence is the same.